Several start-up behaviours are wrong or missing. The "search text" copy entry hides with the internal-only entries, though every user needs it. An administrator cannot brand the main window with their own logo. The stay-on-top and buttons-with-text preferences are stored but never applied when the program starts. The new-version check records today's date even when no check actually ran, so a real check is skipped for days. I want the search-text copy always offered, a Logo.jpg beside the program shown on the logo button, both preferences honoured at start, and the date recorded only after a check really runs.

Today buildWindow builds the Copy menu from the internalEntries table, and ID1CopyCode is one row of it. Those rows are the ones that show only in internal mode, so outside users lose the search-text copy along with the match-code, cross-reference and SAP entries. I'll take ID1CopyCode out of the table and add it to the Copy menu on its own, before the table, keeping the object name ID1CopyCode so lookups still work. Its caption is a placeholder for now and is probably filled in with the product shown. The test that walks the internal names should also check that ID1CopyCode is visible in both modes.

The logo belongs in loadLogoAndDetectPackages, which already runs at the first activation. There I load Logo.jpg from the program folder into a QImage. A null image means the file is missing or unreadable, and then the button is left alone. Otherwise I find the LOGO tool button, take its sizeHint height, and scale the image smoothly to that height. The icon size keeps the image's aspect ratio, with qMax(1, logo.height()) guarding against division by zero. The button becomes icon-only. A test can save a 120×30 JPEG, check that the icon is empty before activation and present after it, and check that the icon width is four times its height.

The two preferences are StayOnTop and ButtonsWithText, both defaulting to false. I read them in formActivate once the splash is deleted, through applyStayOnTopAndButtonCaptions. I only touch the window flag when the setting differs from the current one, because setWindowFlag on a visible window hides it. In that case I remember whether the window was visible and show it again. For captions, FlowToolBar gains setCaptionsShown. Buttons with an icon switch between text-under-icon and icon-only. Buttons without an icon keep text-only, or they would go blank. The toolbar also reapplies the style when an action changes, since an icon may arrive later. Every FlowToolBar child of the form gets the setting. The test should set both keys, activate, and check the window flag and a button's style.

The version check is the subtle part. checkForNewVersion currently writes LastUpdateChecked as soon as versionCheckDue says a check is due, whether or not startVersionCheck managed anything. I'll have startVersionCheck report whether a check actually started, and write the date only when the check is due and it did start. Its declaration and its callers need a look so the bool return fits. Since there is no version service yet, a due check does not run, so the "three days ago" row of versionCheckDate now expects the date untouched. The "two days ago" row still expects no write.

The splash constructor now takes the dealer name, so the test's splash construction changes too. The place that creates the real splash needs a look to pass the dealer's display name, or an empty one.